Posting a document and turning that posting into its voucher happen as two separate steps today. When nothing needs review, we want both to happen together, so that either both are saved or neither is. That way a failure in the second step can no longer leave a document with only a pending posting.

Callers also cannot tell whether the posting procedure simply answered no row or whether the database failed, because both look the same today. We want these two cases to be distinguishable: an empty result for no row, and a separate signal for an error that has already been reported.

Today `llame` clears fdm's `ver_contabilizacion`, opens a read-write transaction, and runs the member's procedure with the document id and interface. The comment says that transaction is committed before the errors are read. The function returns an optional `Resultado` that is nullopt when the procedure answered no row. Probably the error path also ends up as nullopt, so callers cannot separate "nothing to post" from "the database failed". Making the voucher afterwards is another trip in another transaction. If that trip fails, the pending posting is already committed.

I'll have `llame` build a plain `Resultado` and return it even when no row comes back, with `idcnt` 0 meaning no posting. Nullopt becomes reserved for a database error that has already been shown to the user. I'm also adding a defaulted `finalizar` parameter, so existing calls and `contabilice` keep their current meaning. With it set, a posting that has no errors and no review request is turned into its voucher inside the same transaction, before the commit. A new `finalizado` field on `Resultado` tells the caller whether that happened. I'm doing this inside `llame` rather than leaving each caller to chain a second call, because only here do I hold the open transaction.

Edge cases: when `errores` is above 0, when `revisar` is true, or when `idcnt` is 0, nothing is finalized and `finalizado` stays false. A failure while making the voucher must roll back the posting as well. Every caller that reads nullopt as "no row" needs a look. Tests should pin down these cases:
- a clean posting with `finalizar` set reports `finalizado`;
- a posting that asks for review does not;
- a no-row answer yields an empty result rather than nullopt;
- a forced database error yields nullopt.